The station-id conversions between WMO numbers and ids each carry their own character tests and hand-written truncating copies, and the letter check on the first character goes through the C library, whose answer depends on the current locale. Other parts of the tools have their own versions of the same checks, so behaviour can drift between them. The conversions should classify characters the same fixed ASCII way as the rest of the code, whatever locale the program runs under. Their truncating copies should use the project's shared string routines, with every result unchanged for ordinary ids and numbers.

Today `id_to_wmo` uses a file-local `is_digit` that compares against '0'..'9'. For the first character it calls `isalpha` from `<cctype>` with an unsigned-char cast. That letter test follows the active locale, so under some locales a byte above 127 could pass as a letter and an id could be accepted that the "C" locale would reject. `last_four` copies four bytes from `str + 1` with `memcpy` and terminates by hand. `wmo_to_id` bounds its formatted text with `strnlen(tmp, WMO_ID_SIZE - 1)`, copies that many bytes into `id` and terminates, which is how numbers beyond five digits get cut.

The shared string module already has, or is gaining, locale-free classifiers such as `c_isdigit`, `c_isalpha`, `c_isspace` and `c_tolower`. It also gains `str_copy_n` and `str_copy`, which always terminate and cut to `size - 1`. The other readers are dropping their private `is_blank`, `copy_field` and `is_ws` in favour of these helpers. I would rather switch this file to them too than keep a local digit helper and a `<cctype>` include. The digit checks keep their meaning, and the letter check becomes fixed ASCII. I include "duver/string.h" and drop `<cctype>`.

For `last_four`, `str_copy_n(tmp, sizeof tmp, str + 1, 4)` gives the same four characters for a five-character id. It also stops at a NUL, so it never copies past a shorter string, though callers only reach it after the length is confirmed as five. For `wmo_to_id`, `str_copy(id, WMO_ID_SIZE, tmp)` keeps at most `WMO_ID_SIZE - 1` characters and terminates, which matches the old cut. It reads `tmp` up to `WMO_ID_SIZE` bytes, and `tmp` is always NUL-terminated by `snprintf`, so that is fine. The copy's result says whether the text was cut. I ignore it because truncation here is intended.

Tests should pin down a few cases. Five-digit ids map to their number. Letter-prefixed ids such as 'U', 'X', 'Y', and 'Z' followed by a digit map to their offsets. An id whose first byte is above 127 is rejected whatever locale is set. `wmo_to_id` on a number of more than five digits yields exactly `WMO_ID_SIZE - 1` characters, terminated. Round trips of ordinary numbers should come back unchanged.